Inside the last half-millisecond before a frame is due, the main loop naps until the due time itself. A nap can overshoot by tens of microseconds, so frames can start late. Frames should start on time without a core spinning through that whole margin.

Today FrameSleepMicroseconds sleeps until FrameSleepMarginMs before the due time, at most two milliseconds' worth. Inside the margin it returns a nap of at most FrameNapMicroseconds. The last nap is rounded up to exactly the time left. When the time left is below FrameNapMicroseconds, that nap aims at the due moment itself, so any oversleep makes the frame late. On the platform side the kernel can add timer slack, 50 us by default, which is probably about what such a nap overshoots by. I will set the thread's slack tighter in SleepMicroseconds too, but I keep a guard in case that does not hold.

My plan is to take FrameSpinMicroseconds off the time left before capping it at FrameNapMicroseconds. When nothing positive is left, I return 0, and the loop then watches the clock for those last microseconds. I do not spin through the whole margin, because that burns a core for every frame. Dropping the margin further would not fix the late last nap either. The header comment and the new constant have to change with this. The test should check three points: with about 87 us left, the nap is the time left less FrameSpinMicroseconds; with about 37 us left, the function returns 0 while StepFrameClock still reports that the frame is not due; once the frame is due, it returns 0.